The diagnostics window has no view for the oscilloscope. Selecting the processor's oscilloscope node shows nothing, so the simulator's signal stream can't be watched, plotted or saved. Selecting that node should open a working oscilloscope view, as the TI, TS and tablo nodes already do.

Today TFrameDiagView::Create maps a diagnostic kind to its frame. It handles kDiagTI and kDiagTS, which both go to TFrameValueMap with a different flag, and kDiagTablo, which goes to TFrameTablo. Any other kind returns nullptr. A node whose kind is kDiagScope therefore gets no view. The frame itself, TFrameOsc, is written separately and takes the same (context, parent) pair as TFrameTablo. So the factory only needs to include its header and add one more kind check before the nullptr fallback. I'm keeping the flat if-chain instead of a lookup table because four entries don't justify one.

Unknown kinds must still return nullptr. The test opens "Процессор.Осциллограф" and checks that the view frame casts to TFrameOsc. It then waits for stream packets and checks that the plots contain the channel colours. It also checks the speed buttons and that saving writes a .wav file. The simulator has to report an osc port for the link settings.